On Windows the serial line goes through QSerialPort, and under Wine, with a COM port bound to a pseudo-terminal, it never hears the tracker: the ways it waits for incoming bytes never complete on such a port. The Windows side needs its own implementation on the plain Win32 API, but the shared serial-line header names QSerialPort in its members and private methods, so every platform is tied to it. Each platform should keep its device state to itself behind the shared interface, and the Unix line should keep working as it does now.

Today the shared header holds a QSerialPort member, port_, and declares onPortError(QSerialPort::SerialPortError), so the Qt serial-port type leaks into every platform. On Unix, openDevice takes only the device name and the lock directories. It checks that the device exists and looks for lock holders, then opens port_, takes an flock, clears stale errors and flushes input. The settings are probably applied afterwards by the shared open(); I still need to look at exactly where. A Windows file that handles its own HANDLE, timeouts and polling timer cannot live with a QSerialPort member it never uses, so the member has to go.

I'll declare an opaque struct Device in the header and keep a std::unique_ptr<Device> device_ next to openCount_. Each platform defines Device in its own source file: on Unix it wraps the QSerialPort, on Windows it holds whatever the Win32 code needs. The header then includes <memory> instead of <QSerialPort>. The obvious other route would be a virtual backend class with two subclasses. That adds a factory and an interface for something chosen at build time, while a pimpl with per-platform definitions matches the existing split into serialline_<platform>.cpp.

Once Device is incomplete in the header, the constructor, destructor, isOpen, close and readAll must be defined where Device is complete, so they move into the Unix file. The constructor wires readyRead to received. It also takes over the error handling that onPortError does now, as a lambda on errorOccurred. That lambda ignores NoError, TimeoutError and a port that is already closed, because a timed-out wait belongs to the waiter. For anything else it builds a reason: "устройство отключено или не отвечает" for ResourceError, otherwise the port's error text through SystemError. It then queues the close, because QSerialPort reports errors from inside its own handlers. The queued call captures openCount_ and does nothing if the line was closed or reopened in the meantime, so a stale error never closes a later open or emits failed for it. The destructor calls close() while the object can still receive the port's signals.

The settings now travel into openDevice, and on Unix they go to the QSerialPort setters before open(). Qt then applies them together with its raw mode, and open() reads them back through currentSettings. Parity maps None, Even and Odd, stop bits map 2 to TwoStop and anything else to OneStop, and flow control is forced off. Windows applies its settings through SetCommState inside the same call, which is why the argument belongs in the shared signature.

One subtlety sits in close. Qt 6 restores the termios it found at open as soon as the port closes, with no way to opt out. Bytes still queued in the driver would then leave at the old speed. So close() calls drainOutput() first, which watches TIOCOUTQ for at most a second and leaves the tail to tcdrain. It returns early when the port is not open, and readAll returns an empty array when closed, instead of touching a dead port.

Tests should pin down that an open with the tracker settings reads back exactly those settings. They should check that a write followed by close arrives whole, that a device that vanishes produces one failed signal and a closed line, and that reopening after such an error is not closed by the leftover queued call. The new Windows COM-port test covers the other side.